Opening Print Preview from the print-file dialog has no test today. I want a regression test that picks two source files and opens the preview. It should check that the preview window shows its caption, counts the pages of every selected file, and prints nothing by itself. The preview should also open maximized and stay that way. A preview that drops a file or quietly writes output would mislead users about what will print.

The preview form sets its title from printer.previewCaption and asks for Qt::WindowMaximized early in the constructor. Near the end, just before ZoomChanged, it calls resize(900, 700). That late resize can probably pull the window back out of the maximized state, so I move it ahead of setWindowState: it stays as the normal size and the window still opens maximized. While I am in the nearby code, I clean up two small things. ShowShape sets the same "A" text and centre alignment whichever orientation is picked, so that belongs once in the TPageSetupForm constructor. TZemMetaFileCanvas::SetPixelFont looks unused and can go, but I still need to confirm it has no callers.

For the test, I use set_print_lines(21) with a 25-line file and a 10-line file. That should lay out as two pages plus one, so the label reads "Page 1 of 3". The preview is modal and opens from inside the already modal TFPrintFile. So inside WhenModal I queue a zero-delay timer and then click btnPreview. The timer grabs the active modal widget as a TPreviewForm, records its windowTitle, saves a picture, records its page label and accepts. The test expects the caption "Print Preview". It also checks that the printer's Title matches the form's, and that no PDF exists afterwards. Reading the label needs a PageLabel accessor on the form, if there isn't one yet. The test file also needs the QLabel and preview-form includes.